Every run of the main window starts in Layout2, and every pane shows its default view type, whatever the user last chose. The layout and each pane's view type should be kept in the settings and restored at the next start, so a user's arrangement survives a restart.

Right now the CMainFrame constructor calls ResetLayoutViewTypes and then SetLayout(kLayout2), so nothing the user picked carries into the next run. The settings code is going to read and write the layout and the per-pane view types. It needs a place to put what it reads before the main window exists, and the window needs to read that place when it starts. My plan is a StartLayout held by a function-local static behind GetStartLayout. It holds a layout index and a flat viewTypes vector of kNumLayouts × kMaxPanes, stored layout by layout. ApplyStartLayoutViewTypes resets to the defaults first. It then fills in the stored values only when the vector has exactly that size. An empty or malformed vector leaves the defaults in place instead of filling the table partway.

A stored layout index could be stale, so the constructor should check it with GetLayoutRecord and fall back to kLayout2. The code in SetLayout that copies the shown panes' view types into the table should move into KeepShownViewTypes, so the settings code can capture the current panes before it saves. Tests should check that an empty or wrong-sized vector gives the defaults and that a full vector is applied pane by pane. The settings round-trip test should show the layout and view types surviving a restart.